The save slot's directory name and its three file names are written out by hand in several places: the menu's load and save code, the web upload path, and the tests. These copies can drift apart. Keep the slot's location and file list defined in one place so every user of it agrees.

In this test file, slot() builds the slot's bytes by concatenating tresc on "save/druzyny.txt", "save/gracze.txt" and "save/stadion.txt". The menu code has its own katalog "save" and nazwy array. It also passes the literal paths to dr.load, gr.load and st.load. The web window hands "save" to wgraj_zapis, and the exchange header keeps its own pliki_zapisu array. So there are four separate copies of the same facts, and changing a name in one place would quietly break the others.

I'm moving the directory and the file list into shell/pliki_zapisu.h, as katalog_zapisu and pliki_zapisu. Every user includes that header. Here, slot() loops over pliki_zapisu in order and joins each name to katalog_zapisu with fs::path. The order matters: it has to stay druzyny, gracze, stadion so the byte comparison doesn't change. The exchange test now calls pliki_zapisu.size(), so the constant is probably a std::array and not a plain C array. What a test should pin down is that a save followed by a load round-trips identically through the shared names.